The sources are formatted inconsistently. Some statements run well past the line length used elsewhere, and others are wrapped early for no clear reason. In some files a switch case puts a one-line body on the next line; in others, single-statement ifs and loops share a line with their body. This makes diffs noisy and reviews harder. I want the platform layer, the input handling, the picture code and the tests to follow one consistent formatting style that the project's formatter can reproduce. Behaviour must not change at all: the result should be whitespace and line-break changes only.

In this file the window code has drifted from any single style. The `x` and `y` placement expressions in `OpenWindow` are each one line and probably exceed the column limit the rest of the project keeps. The `CreateWindowExW` call and the `SetWindowPos` call in `PlatformSetResizable` are wrapped at points a formatter would not choose. The `return` of `DefWindowProcW` for system keys in `WindowProcedure` is split even though it fits on one line. The `default:` label has its `return` on a separate line. The four `bars` rectangles in `Present` are packed two per line. Nothing here is wrong at run time, but each hand edit formats differently, so later diffs mix real changes with reflow.

The fix is to run the whole tree through one formatter configuration and accept its output, rather than fix these spots by hand. Fixing by hand would only move the inconsistency elsewhere. The output implies a few rules. Long expressions break at a limit that is probably around 120 columns. Short case bodies stay on the label's line, as in `default: return DefWindowProcW(...)` here and `case WM_SYSKEYUP: live.keys[...] = false; return true;` in the input handler. Single-statement `if` and `for` bodies always go on their own line, which is why the test helpers and `RunFrames` grow. The brace initializer lists `bars` and `PadKeys` are laid out one element per line. I will not hand-tune any of this: if I dislike a result, I change the configuration, not the file.

The one risk is semantic drift. A formatter only moves whitespace and line breaks, so the ternaries, the `std::max<int>` calls and the argument order to `LoadImageW` and `CreateWindowExW` stay token for token the same. I will still read each changed hunk to confirm that no token moved across a comment. The place most at risk is `PadKeys`. The trailing comment about the extended arrows now sits after only the fourth entry instead of after a line holding all four. It still reads correctly, because it follows the last arrow, but I might move it above the group if it looks confusing.

Comments inside the reflowed code also need a look. In `WindowProcedure`, the note about system keys and Alt+F4 stays above the joined return, and the `WM_CLOSE` trailing comment is untouched. The arrow-cursor comment on `LoadCursorW` stays where it was. Long string literals, if any exist elsewhere, should not be split in ways that change them, which formatters avoid anyway.

Other files change along with this one: the input handler, the PNG filter and decode code, the wave and options test helpers, the benchmark encoder, the picture tests and the entry point with `RunFrames`. Any file the formatter would touch should be included now, so that a later formatting check passes on the whole tree and not just part of it. If the project has a CI or pre-commit formatting step, it probably needs to be pointed at the same configuration.

Tests should show that nothing behavioural moved. The full build has to compile cleanly on Windows for the platform files, and the existing unit tests must pass unchanged, including the wave, options and picture-run checks. Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the style is truly pinned down and will not churn again.